When frames come slowly, a key that is pressed and released quickly between two frames is lost. The key-up message clears the key before any frame sees it. A modifier tapped that way is also missed, because it is only sampled from the current key state at each frame. A quick tap of a shortcut key or of Ctrl should count as down for the next frame, the same as a held key would.

Right now the window procedure sets io.KeysDown on WM_KEYDOWN/WM_SYSKEYDOWN and clears it on WM_KEYUP/WM_SYSKEYUP straight away. If both messages arrive before the next Win32PlatformNewFrame, no frame ever sees the key. Modifiers are worse off: the frame polls get_key_state for VK_CONTROL, VK_SHIFT and VK_MENU, so a tap that is over before the poll is invisible. The previous_ctrl/shift/alt carry-over only stretches a press that some poll already saw.

I'll keep a per-key "pressed since last frame" byte array in the platform state, set on key-down. Key-up leaves KeysDown alone while that flag is set. The frame ORs the flag into each modifier poll and then clears the array. Through the existing previous_* logic, a tapped modifier then counts for that frame and the one after. For ordinary keys, the mark is cleared at the next frame, but nothing clears KeysDown then. The key stays down until a later key-up arrives, which is what the frame driver is meant to handle. Only wparam < 256 is tracked, the same bound as today. The new memset needs string.h.

The tests should pin three things. A Ctrl down/up between frames reads KeyCtrl true for two frames and false on the third, and Shift stays false. A quick F5 tap keeps KeysDown[VK_F5] through the next frame. A key-up after a frame has seen the key clears it at once.